Every Server Drive listing today reads its folder from disk again. Listings asked for at the same moment share one read, but listings spread over time each pay for a full read and a hop to the store's threads, even when nothing in the folder has changed. Repeat listings of an unchanged folder should be answered from a kept copy. A listing must still never be older than its request: after an upload, create, rename or delete, the next listing has to show it.

Right now `list_drive_directory` stats every item and uses `DateTime::now()` for any created or updated time that statx does not report. The listings layer only merges concurrent requests into one queued read. To keep a finished body per folder, I need two things from this module. The first is a way to tell when a listing is fit to keep. If an item has no btime or mtime, the body carries the time of the read and must not be cached, so `list_drive_directory` takes an optional `read_dated` out-flag. It starts as true and drops to false when statx lacks either mask bit. Because it is a pointer with a nullptr default, existing callers do not change.

The second is knowing when a kept copy goes stale. A listing depends on more than its own folder. Each item's size counts everything below it, dot-names included, and when a path component is missing the listing is empty until something creates it. `visit_listing_folders` therefore opens the root, then each existing folder along the path, then the target and every folder beneath it, and hands each descriptor to a callback before reading it. That lets the cache register a watch first and read second, so any change lands after its watch or before the read. The walk returns false, and the caller does not cache, when it meets a link on the path, hits an unreadable folder, or the callback refuses. A missing component (ENOENT/ENOTDIR) or a non-folder part ends the walk early but still returns true. The subtree walk follows the same rules as `measure_folder`.

The app's own writes also have to drop kept copies before they are answered. So `create_drive_folder`, `delete_drive_item` and `rename_drive_item` take a non-const `Database&` and move `db.drive_writes()`, and the upload route calls `drive_written()` on every exit. Tests should cover these cases: a listing after each of those writes shows the change; a change deep in a subfolder changes the parent's sizes; creating a missing path makes its listing appear; and items without dates are never cached.